The demo's emulated radio only loses packets at random. That makes it impossible to stage a real outage and check that the tool reports one, both for the whole link and for the frame types that stop arriving. I want a repeatable `--drop FROM-TO` option on `demo`, in seconds after the start, during which every packet is lost. The link account should show how many packets those spells dropped. Separately, `demo` and `run` should take the radio's bit rate as `--link-bps`. They should then report the share of that rate the corrections use, and warn when it gets too high.

Today RunDemo builds the emulated link from options.channel, runs the test, and calls EndTest with the document, the seconds, true, and a drain of latency plus jitter plus 500 ms. DemoJson's "link" object reports sent, dropped, corrupted, delivered and the mean injected delay. Nothing in the channel can drop a planned stretch of traffic, so an outage can't be staged on purpose. The link side will gain a list of sDropWindow values, each given as [fromMs, toMs) after start, plus a droppedInWindows counter. In this file I need a parser for the CLI text, and I need the new count in the JSON.

The parser I'll write uses sscanf with "%lf%c%lf%c" and demands exactly three conversions with a '-' separator. A fourth successful conversion means trailing junk, which is rejected. The bounds are from >= 0, to > from, and to < 1e6. I write the check as a negated conjunction so that NaN also fails. The values are rounded to milliseconds with lround into unsigned. The 1e6 cap keeps to*1000 inside unsigned. A window like "20-30" works. "30-20", "-1-5" and "5" all fail. The parser returns bool, so main can throw a CLI::ValidationError, and the test can fill an emplaced window directly.

For the budget, I'll pass options.loop.linkBps into EndTest and call WarnOfBudget right after it, before FinishEvents and FinishRecording. The run command needs the same two steps so the two commands stay alike. The test should drop 4.5–11.5 s over a 13 s run with schedule 0, no random loss, and 2400 bit/s. It should expect droppedInWindows to equal dropped, one link outage and one type outage of about 7 s each, wholeLink in the JSON, the outage lines in the text, and overBudget set with exactly one warning.